When decoding Type O step data, trailing steps that hold values above 24 should decode as a rest. Today they probably end the piece early, exactly as trailing zeros do, so the decoded score is shorter than the data. Only trailing zeros should end it.

CommToOnpuTypeO walks the step bytes and treats any value above 24 as silence, the same as 0. That much is already pinned by the case "values above 24 are silence". I suspect the end-of-piece check asks whether every remaining step is silent rather than whether every remaining step is exactly 0. If so, a tail such as five steps of 25 after one note is dropped and the output stops at the note. The fix is to base the end test on raw zero bytes only, while keeping the note and rest decision as it is, so that values above 24 still sound as silence in the middle of a piece.

Tests need to pin two shapes of this. In the first, a short tail of 25s after a single note must come out as one dotted rest of that length ("E中ド H. "). In the second, one 25 in the very last step after 52 zeros must stretch the silence to the end, giving "E中ド F F F H J ". That second case also checks that a run of zeros followed by a nonzero value is not cut off early.